The exec file the launcher writes does not always set what the user typed. Some values are written in a form the engine reads differently. Others the engine then refuses or cuts: an empty or over-long player name, a name holding a backslash or ";", an empty dmflags or sensitivity line, an unquoted non-ASCII map name, bind keys or demo names the engine cannot take. Each value should now either reach the engine exactly as set or be left out of the script and named in the pre-launch findings, so the user knows which settings did not apply.

Today a typed value goes through typedForm, which quotes it where the engine would split it and refuses a double quote, a line break or a tab. A value meant to stand bare goes through plainForm, which refuses ";", a double quote or a control character. Both only ask whether the line still parses. They do not ask whether the engine ends up holding the value. The table tests reflect this. An empty player name becomes "name ". An empty sensitivity becomes "sensitivity ". An empty dmflags leaves the value blank. "caf\xc3\xa9" is written as "map café" with no quotes. And "tab\there" is refused even though the engine would keep it inside quotes.

The underlying gap is that the launcher reasons about quoting, while the engine applies rules of its own on top. Userinfo turns away "\", ";" and double quotes in a name or skin, drops names of 64 bytes or more, and sends no empty name. A command is run only up to its first 1,023 bytes. Some keys, such as "`", "~" and "F16", cannot be bound. Demo and map names have their own limits. The test rows mark "a..b" as a demo name and "a+b" as a map name to be left out. So I am replacing the two form helpers. A commandOf helper will build each command from single words, using console::oneWord, and refuse anything past kCommandLimit. A userInfoCommand helper will apply the userinfo rules. Each refusal will carry a reason specific to the problem, not one generic sentence about quotes.

I could simply tighten plainForm's character list. That would still be guessing. Instead, the test should run the generated script through a model of the engine's console, ConsoleRun with CvarTable::engineDefaults. The model reads tark.cfg as generated and finds other scripts the way the engine would, via scriptAsTheEngineFinds and GameContent. Each row then checks what the engine holds: a cvar value, a binding looked up through keyNumber, the path of a recorded demo, or the map that started. Any value not held must show up in leftOutValues under its label, such as "The player name", "The bind key" or "The command bound to F1". The left-out value must also not appear anywhere in the script.

The edge cases are worth pinning. "Ca$h" and "//Neo" must survive as names. So must "tab\there" and UTF-8 names. A skin with a space must come back as "female/dark angel". A sensitivity of "3.5 " must keep its trailing space. dmflags "1$x" must go through unchanged. A bind command with ";", "$" and "//" must be held verbatim, while one containing a double quote is left out. The demo "//clip" must end up at gamedir/demos///clip.dm2. An extra config named "my$cfg.cfg" must actually run and set its cvar, but a 64-character extra config name is left out. For an empty name and the double-quote key, the value checked is the would-be command, such as "name " or "bind \"\"", so the check on the script stays meaningful.

Several existing expectations change with this. An empty dmflags is now written as a quoted empty word. The player rows with no name drop the "name " line. An empty sensitivity is left out entirely. UTF-8 and Latin-1 map names are quoted. The old consoleValue cases and the line-length test in the pre-launch check go away. Padding-based tests take their place there, and a profiles test covers an additional command the reader cut at 1,023 characters.

Last, the new test needs the console headers, gamecontent and prelaunchcheck included. It also needs an install with a demo and a real extra config file in the launcher directory, so the exists and read callbacks behave the way the engine's would.